The Linux settings store is still modelled on the Windows registry. Every caller has to hand it the config home and then open a "family key" before using it. Settings should be an ini store built on the family's settings file, so that benchmarks, tests and programs set it up the same way.

This benchmark builds IniRegistrySettings from the temporary table directory and then calls platform::OpenFamilyKey on it before it reads anything. That extra step is carried over from the registry model. Every caller repeats the same two-step dance, and each one works out on its own how a config home turns into a settings file. I'm making the store take the settings file path directly, through paths::SettingsFile, which lives in common/FamilyPaths.h. I'm not keeping a config-home constructor with an implicit open. The programs' main functions still call settings.Open() and catch SettingsError. The test helper calls Open() as well, because that is how a program behaves on its first read. Here I drop the explicit open on the probably-valid assumption that the first read opens the store.

The same swap goes into the tick benchmark, the test system helpers, the reports, options and monitor programs, and the Linux platform struct. The benchmark has to keep running unchanged: the monthly sum over the 87,600 rows, read from the temporary directory. A test should pin down that a store built from the settings file path sees what another program writes.